The seed generator writes starting corpora for many fuzz targets, but the IQ file reader gets none. Without seeds the fuzzer has to find a valid IQ WAV, with its auxi chunk, or a plausible raw cu8, cs16 or cf32 stream by blind mutation, so the reader's interesting paths are barely reached. I want the generator to also produce a small, valid recording of each IQ kind a radio program writes, in the reader's corpus directory. If a kind cannot be written, the generator should report it and exit with failure.

The generator's main already fills one directory per fuzz target: assembler, sound files, settings, position reader, service form and others. Each helper builds its inputs through the real producers and passes them to CSeedWriter::Write. Nothing covers the IQ file reader. The synth library can already synthesize an IQ scene and write it through WriteIqRecording, so the seeds should come from that writer rather than be hand-built. That way they match what the reader accepts in practice, including the auxi chunk in the WAV.

I will build the options once: a 96 kHz rate, a centre of 504 kHz, one carrier at 518 kHz and -10 dB over -30 dB of noise. I keep the length to 0.05 seconds so each seed is only a few thousand samples, which keeps the fuzzer fast. For each of "wav", "cu8", "cs16" and "cf32" I make a fresh CIqScene, because a scene is probably consumed as it is read. The kind name goes through ParseIqFileKind. Those four names are my own choice, so dereferencing the result without a check seems acceptable. WriteIqRecording takes a path, so I write to a scratch file in the target directory, read it back with ReadAll and store it as "scene.<kind>". The directory has to exist before the first write. The scratch file is removed at the end with an error_code overload, so a missing file does no harm.

A write failure goes to seeds.Fail with the error text and the loop moves on to the next kind, so main still returns 1. Running the generator should leave four non-empty seeds in the reader's directory, and the reader should parse each one back to the same rate and centre frequency.